The exercise-screen tests have grown long and hard to scan. Many checks are split across several consecutive QCOMPARE/QVERIFY lines that all describe one outcome, such as "task 306, subtask 1, level 4 after the menu clicks". Plain string arguments are wrapped in QStringLiteral even where that adds only noise. I want these tests shorter and easier to read, in line with the tidying going on in the neighbouring test files. Each scenario should read as one statement per expected outcome. What is tested and the scenarios themselves must stay the same.

This test class walks through toolbar arrows, the exercise/subtask/level menus and the PBtl1Click toolbar buttons, and it checks their effects on the fixture state. After nearly every action it asserts two or three related facts on separate lines. Examples are currentTask then currentSubtask, the pointer position then the build counter, or timer2 being active, then PBtl2 having a hint, then builds being unchanged. Each group describes a single expected state. Spread over several lines, the facts make the scenario longer than the behaviour it checks.

I plan to fold each such run into one QVERIFY joined with &&. Examples: `f.state.currentTask == 102 && f.state.currentSubtask == 1`, `cards == 1 && f.tp.pointer.pos() == QPoint(40, 50)`, and `intro == 1 && !f.screen->timer2()->isActive()`. There is a cost. A failing QCOMPARE prints actual and expected values, while a failing compound QVERIFY prints only the expression text. I accept that for these small integer and boolean groups, because the expression text is enough to narrow things down. I keep QCOMPARE where the printed value really helps. That covers the vector comparisons on `f.rows`, the toolbar y coordinate, `builds == before + 1`, the toolbar picture name, and the exercise caption text. Merging those would lose useful diagnostics without making the code much shorter.

The second cleanup is dropping QStringLiteral where a plain literal converts cleanly. These places are the `trace.lines("menu")` call, the expected QStringList of three "menu kind=..." entries, and the path passed to `setLastSoundName`. This depends on implicit const char* to QString conversion being allowed in this build. The neighbouring test files are doing the same, for example `rec.lines("card")` and `tp.writeWav("zvuky/klik1.wav", 50)`, so it is probably fine. I still want to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target. The sound path holds backslashes and is pure ASCII, so the conversion does not change its meaning. I leave QStringLiteral in the toolbarPictureName expectation, because that is a QCOMPARE against a QString return and the literal there is the clearest form.

I need to be careful with order and side effects. Every merged expression only reads state: member fields, `isChecked`, `isEnabled`, `isActive`, `hint`, and the pointer position. None of them triggers anything. Short-circuiting therefore cannot hide an action, and folding them changes no behaviour. The merges also stay in their original positions relative to the actions. For example, the check that item 7 is checked and item 8 is disabled still runs between `f.start(108)` and `f.start(305, 2)`. The loop over tasks 201 and 202 keeps its per-iteration QCOMPARE on whether the last sound name is empty, because there the comparison against `task == 201` is the whole point.

Nothing outside the tests needs to change. The sibling test files are being given the same treatment, including a simpler CountingGenerator with a file-level `builds` counter in one of them. Any helpers this file uses for `builds` or the trace recorder should keep working as they are. I should check only that this file's own `builds` and `intro` counters are still in scope for the new expressions.

The tests should still pin down exactly the same facts as before. These include the arrow press landing on task 102 subtask 1 with row 2 and a 100 ms sleep, the menu triggers producing task 306, subtask 1, level 4 and the three trace lines in order, and PBtl1Click(3) leaving the pointer at (300, 200) without a rebuild unless settings change. They also include the card path moving the pointer to (40, 50) and the return from 502 restoring task 306 level 5 with intro shown once and timer2 stopped. Each of these is a scenario I expect to keep passing after the cleanup, with no new behaviour asserted.